The Pusher test server used by the test bench can cut every client connection, but it cannot simulate the server itself going away for a while and coming back. Reconnection tests need exactly that: connections drop, new connection attempts are refused for a set time, and then the server accepts again on the same plain and TLS ports, so clients holding those ports can reconnect without being reconfigured. The test thread should block until the server is listening again, and it should get an error if a port cannot be reclaimed rather than having it lost silently.

Today the server opens its plain and TLS acceptors once through `listen`. That helper always binds 127.0.0.1 on port 0 and takes whatever port the system picks, which ends up in `plainPort` and `tlsPort`. Then `acceptLoop` coroutines run on the io_context thread. `dropAll` only posts a call that closes the sessions. The acceptors stay open, so clients reconnect at once and no real downtime can be produced. I want a `restart(downtime)` call that closes both acceptors and drops every session, waits for the downtime, and then listens again on the same ports and restarts the accept loops.

The io_context is probably kept alive only by pending work: the accept coroutines and the sessions. Once the acceptors are closed and the sessions dropped, the loops probably exit and `run()` may return. The server thread would then be gone and the second half of the restart would never run. So I'm adding an `executor_work_guard` member that keeps the context running while nothing is listening. I need to check how the destructor stops the context. If it relies on `run()` returning by itself, it has to call `stop()` or reset the guard. I'm also giving `listen` an optional port that defaults to 0, so existing callers behave as before and the restart can rebind the stored ports.

Both halves have to run on the server thread, because the acceptors and `sessions` are touched only there. I could just post them the way `dropAll` does. But then the caller would not know when listening has resumed, and a bind failure, such as another process taking the port during the downtime, would be thrown on the server thread. So I post each step with a promise, send any exception into it, and block on the future. The caller then sees the failure and knows listening has resumed when the call returns. Passing references into the posted lambda is fine because the caller waits on the future. Closing with an ignored error code avoids throwing on an acceptor that is already closed. `reuse_address` is already set, which should let the rebind succeed even with sockets left in TIME_WAIT.

A test should check three things. A connected client is dropped. A connection attempt during the downtime is refused. After `restart` returns, both `wsPort` and `wssPort` accept new connections on the same numbers as before. The accept loops may still be unwinding from the close when the new ones are spawned, so I'll check that a cancelled accept ends its loop quietly.